The chart setup needs to work on a copy of a layer's document, not on the layer's own document. Today there is no way to get such a copy. Importing the picture again shrinks it the way every import does, and it drops the chart edits already made. I want a `document_copy` command that takes a document id and returns a new document. It should hold the same picture at the size the file stored, the chart as it stands with recolours included, the same params and the same project details, and it should not be tied to any file on disk. Anything done to the copy must leave the layer's document untouched. Saving either one must store the same picture.

Open documents are `OpenDocument` values held in `AppState` under an id. They are reached with `find_document` under `state.mutex` and added with `insert_document`. A layer opened through `project_open` gets a document with the source bytes as the file stored them, 1500 by 1100 for a large photo. From there, `pattern_generate`, `pattern_recolor` and `image_transform` change it in place. Setting up a chart on the same document would change the layer. Another way to get a document is an import, and an import scales the picture down and starts with no chart. So the need is a copy that keeps everything as it is.

The simplest faithful copy is the struct itself. I take the lock, find the document, copy it by value and release the lock. A missing id returns `CmdError::not_found`, so the reply text is "document not found: nope". On the copy I clear `on_disk_path`, because a copy belongs to no file and a later save must not go back to the layer's project. I also set `image_revision` back to 0, since this is a fresh document. I don't rebuild the copy from the source bytes. That would decode the picture again and lose the chart and its edits. Copying the struct keeps `working_image` equal to the original's, presumably shared rather than decoded again, and keeps `pattern` and `params` exactly as they were.

The reply should look like the one other document commands give. I fill a `DocumentDto` with a new id, title, author, fabric count, params, the pattern through `PatternDto::from` when there is one, and the source size. I pass it to `reply_text` together with the source bytes and mime type, so the preview is built the same way. I build that text outside the lock, because encoding a preview of a large picture should not hold up other commands. Then I insert the copy under the lock. `insert_document` can hold it under a different id than the one asked for. As in the import path, the id is the reply's first member, so I replace the quoted id at offset 6, just after `{"id":`, instead of serialising again.

A few other places have to change with it. I need an args reader for a record with one required `doc_id` string, named "struct DocumentCopyArgs". The command also needs a row in the table as a Task with no file effect, since it neither opens nor writes a path, and I give it the InvalidRequest error kind. The dispatch test's list of names and the contract table have to include the new command, or they will fail for a command they don't know about.

The test should build a project file in code with one large PNG layer, open it, generate a chart and recolour one code, and keep a copy of the document at that point. It then calls the new command and checks the reply: a new id, title "Big", fabric count 16, size 1500 by 1100, no path, width 30, the recoloured pattern and a preview equal to `make_preview_data_url` of the photo. That is probably why the test file now includes `commands/helpers.hpp`. Inside the held copy, the bytes, pattern and working image should match the original.

Next the test rotates the copy and charts it again, then checks that the layer's document keeps its bytes, pattern, width 30, max colours 4, working image and path. After that it makes a second copy and saves it as a layer with `project_save`. Reading the file back has to give the same bytes at 1500 by 1100 with the original pattern, which shows that a save stores the picture at full size, not a reduced one. The last check is the error text for an unknown id.